Which scripts a run writes, and in what order, is decided in two places today. The script module has its own per-script writers: extraction, DTS repair, eac3to, remux and the queued job's clean-up. The immediate run keeps its own chain of those writers. So the order of steps and the list of files to clean up can drift between the immediate run and a queued job. I want the script module to build only script text, with the order of steps and the clean-up list coming from one shared description of the run. The resulting scripts must stay the same byte for byte.

Right now the script-text file does more than build pieces. It has a private writeNamed that joins a folder and a script name. On top of that sit writeExtractScript, writeDtsFixScript, writeEac3toScript and writeRemuxScript, plus purgeScriptText and writePurgeScript. purgeScriptText asks runFiles for purgeNames and writes one del line for each. It reads Option::deletebat itself, and when it is "1" it adds an RD /S /Q line for the job folder, using withoutFinalSeparator to drop the trailing slashes. The immediate run's ScriptChain calls these writers one by one. So the knowledge of which script comes next, and which files a job owns, lives partly here and partly in the worker.

The other side now has a recipe: makeRecipe from a plan and runChoices, declared in run_recipe.h, with handlers and a step runner. The per-name writers become redundant. Keeping them would leave a second way to write a run that could fall out of step with the recipe. I'm removing all four writers and writeNamed. The generic writeScript stays, and callers pass a full path plus the pieces from extractPieces, dtsFixPieces, eac3toPieces or remuxPieces.

The purge text moves too. Its new form takes a recipe, a deletebat boolean and the job folder, so it no longer needs a ScriptContext or its options. That makes it recipe territory, not script-text territory, and withoutFinalSeparator goes with it. The RD line must still drop any trailing separators, so "C:\K\job2\" still becomes "C:\K\job2". The del lines must keep the order the job's scripts make the files in, and must still name only files the job makes. A file of the same name that the job doesn't make belongs to the user.

The header loses the matching declarations. Its runChoices comment should say the choices decide steps and files, not point to runFiles. It also gains a pointer to run_recipe.h for ordering. The tests need updating. The ScriptFile test should call writeScript with "eac3to.bat" and "missing/dtsfix.bat" paths, and check that a missing folder still gives false. The PurgeScript tests should build through makeRecipe and expect exactly the same text as before, including the RD line when deletebat is "1" and the repair-order variant. The queued-job worker probably still calls writePurgeScript or the named writers, and needs checking.